The S-meter peak marker's placement math lives in the power-button/front-panel source beside widget code. Decode code and tests must pull in that panel header just to place the marker. The pure math belongs with the meter tables, and it should read geometry from the form itself.

Today markerRestLeft and markerPlace sit in the meters namespace inside the panel file that handles the power button and peak-hold timers. Beside them is a free meterGeometry(const TForm1&) that reads the two bar widgets and Panel10. DecodeSMeter and the power-meter tests include the panel header only to reach these. The placement math is pure arithmetic on a MeterGeometry and the Bar1/Bar2 limits, so I am moving it unchanged into the meter tables source, which already has the meters namespace and util. It needs <algorithm> there for std::clamp. Behaviour must not change: the ±10000 clamp, the bar1Left + markerWidth rest position, and rightLimit - 2 at the right end all stay as they are.

The geometry reader touches the form's widgets, so I am making it a const member, TForm1::meterGeometry(). Its declaration goes in the main window header, which now includes the meter tables header. Every caller has to switch to the member: the three timer and radio-off paths, DecodeSMeter, and the test. The existing test already pins bar1Left at 42, bar1Width at 185, and bar2Left at 223, so it should keep passing through the member.